The main window's help menu greys out "使用说明" and "官方网站", and the per-row view button in the row panel does nothing. Users cannot read the manual, reach the home page, or see the list of generated sites for a row from inside the program. The manual should open from Manual.txt in the application folder. The official-site entry should open the program's home page. Clicking a row's view button should show that row's generated-site list. Repeated clicks should reuse the one list window while it stays open, not stack new windows. All of these should close with the main window.

Right now `buildMenus` adds the two help entries and disables them at once, so they have no handler. `buildControls` wires `RowPanel::generateClicked` to `zi_shen_Click`, but nothing listens to the row's view action. `MainWindow` already has an `m_listHtml` member and a list of `QPointer<QWidget>` in `m_openWindows` that `showModeless` fills. That is the existing way to make a child window delete itself on close and stay reachable from `openWindows()`.

I need a browser window for both needs. `BrowserWindow::create` can fail, for example when the web engine is unavailable, and it reports an error string. I'll wrap it in `newBrowser`, which shows the error through `Messages::show` and returns null, so every caller handles failure the same way. `openBrowser(address)` sets `StartingAddress`, registers the window, and calls `Form_Load`. The manual entry passes `AppPaths::filePath("Manual.txt")` and the site entry passes `AppInfo::homePage()`. I won't route these through `showModeless`. That function centres and shows the window itself, and the browser's own `Form_Load` probably decides how it appears. So I'll split out of `showModeless` a `track` step that sets `WA_DeleteOnClose`, prunes dead pointers, and appends. `showModeless` then becomes `track` plus centring and showing, and its behaviour is unchanged.

The generated-site list needs one shared browser, kept in a `QPointer<BrowserWindow> m_doc`. `zi_cha_Click(index)` creates and tracks it on first use. It connects `DownloadComplete` to `doc_DownloadComplete` and calls `Form_Load`. Later clicks skip all that while the pointer is live. Each click navigates to `liebiao.html` and rebuilds `m_listHtml` through `buildListHtml`, using the row's `biao` and `shu` texts and every domain in `m_urlList`. When the page finishes loading, `doc_DownloadComplete` puts that HTML into the element `lie`. Building the HTML right after `Navigate` is fine because the load completes asynchronously, so the string is ready before the handler runs. If the user closes the shared browser, the `QPointer` goes null once the window is deleted, and the next click makes a fresh one. Making a new window per click would leave the old signal connections and stacks of windows behind.

Because tracked windows use deferred deletion, a closed window sits in `m_openWindows` with a non-null pointer until the event loop deletes it. `openWindows()` is documented as returning windows "that are still open", so I'll also require `isVisible()`. That stops a just-closed browser from being counted.

Other things must change too. The header needs the forward declaration of `BrowserWindow`, the new private members, and two read-only accessors, `ListHtml()` and `sharedBrowser()`, so tests can check state without poking at the page. The web engine requires `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists, so `main` has to set it first. `RowPanel` must provide the `viewClicked(int)` signal, and that needs a look. The same goes for `GeneratedSiteList.h` and the `liebiao.html` asset.

Tests should pin down several things. Clicking view twice on different rows leaves exactly one `sharedBrowser()`. `ListHtml()` should reflect the second row's values and the current domain list. After closing the shared browser, a click should produce a new one. Both help actions should be enabled, and triggering them should add a window to `openWindows()`. A closed window should drop out of `openWindows()` even before it is deleted. When browser creation fails, a message should appear and no window should be tracked.